The binding tables still offer a column name that already belongs to another binding. If I type an existing column such as "X" or "Y data" into a variable's fitted-value cell, the name stays there with only a warning. Checking a fit parameter's output column also keeps a wished name like "Beta" that now serves as a standard deviation. The fit writes into whichever existing column carries that name, so running it would overwrite measured or bound data. Such names should fall back to the default out-column name, for example "Fit Y data" or "Fit P1".

Today, FillMeasData refills the fitted-value cell with DefaultOutColumnName in only three cases: the text is blank, there are no data columns, or GetColumnIndex returns 0 because no column has that name. A name that matches an existing column is kept as typed, even when that column feeds the model or receives another variable. Messages() then marks the case: an existing name that is not IsAvailable gets the warning "Measured data: Variable ... does not have an out column". FillFitParams is looser still. It replaces a parameter's WantOutColName only when it is blank, so a wish for "Beta" survives after "Beta" is dropped onto the standard-deviation column of the measured data.

The root problem is that the fit takes an existing column by name. A warning does not stop a later run from writing fitted values over measured ones. The safer behaviour is to refuse the name outright and offer the default name, which the fit can create without harm. I want a single private predicate, NamesBoundColumn. It returns true when the model has data columns, GetColumnIndex(Name) is greater than 0, and the column is not IsAvailable. A null model or null DataColumns yields false, so the existing null guards keep working. I will use this predicate in three places: the refill condition in FillMeasData, the refill condition in FillFitParams (alongside the blank check, and it calls SetWantOutColName so the stored wish changes too), and Messages(). The declaration goes into the header next to AvailableColumn.

In Messages() the order has to change. The warning now fires when the name is blank or NamesBoundColumn holds. Otherwise, if GetColumnIndex returns 0, the "will be created" hint fires. An existing, available name still produces nothing. After the refill a bound name should rarely reach Messages(), but keeping the check there means the tables never report a harmful target as fine. Because the check runs on every refresh, a column that becomes bound after it was typed is also refilled at the next Refresh.

Existing tests need updating. In VctrAndColTogglesRestoreThePreviousOutColumn, the "neither is available" case now expects "Fit P1" instead of "Beta". The tail of MeasuredDataMessages that typed "X" and expected the warning no longer holds, because the cell now shows the default name. That tail comes out and a dedicated test takes its place.

The new tests should show three things. First, typing "X" or "Y data" leaves OutAssignment at mvaNone and shows "Fit Y data". Second, a sequence involving a freshly added column "Later" ends with the cell reading "Later" and no warnings, even after "Alpha" is dropped onto a fixed-parameter input; the exact steps probably need a careful look when I write them. Third, setting WantOutColName to "Y data" and checking the column option gives mvaNone, shows "Fit P1" in the cell, and stores "Fit P1" as the wish.